The Vorbis and Speex encoders and decoders are being put on one shared Ogg base, but the codec test kit still has no common way to exercise them. Each codec's tests would need their own way to capture framed packets, feed an encoded stream into a decoder in arbitrary pieces, make the Ogg writer switch files mid-stream, and check a binding's library probe. The tests should use one shared set of helpers that works for either codec. Then both codecs are held to the same behaviour, and a regression in the shared layer shows up in both.

The shared header of the codec test kit declares signal helpers in its own namespace, such as ToneLevel, MiddleHalf and ChannelRms. It has nothing for the packet side. Now that TSNVorbisCompressor and TSNSpeexCompressor both derive from TSNOggAudioCompressor, and both decompressors from TSNOggAudioDecompressor, a helper can take the base type and serve both codecs. Per-codec copies would drift apart. So I declare the helpers here and let the Vorbis and Speex test files call them. The header needs the Ogg codec and logger headers and the basic compressor header, probably for the packet header type, plus utility for a returned pair.

I need four helpers. The first is a packet sink that records headers, payloads, the raw blocks and the number of stops, and can join every block into one byte stream. The second sends a decoder a start of rate 0, then a stream cut into pieces of a given byte size, then a stop. A size of 0 means one framed packet per piece, so tests can compare whole-packet delivery with cuts that fall inside packets. That split is the edge case the packet assembler must handle. The third feeds a fixed number of frames through any Ogg encoder into the logger in buffers of a given size, switching the output file at a chosen frame. A switch that falls mid-buffer matters here, because the Vorbis encoder carries out a requested restart before the buffer. The fourth runs a binding's probe, "vorbis" or "speex", twice. The first run uses a folder without the wrapper, which the probe should copy in. The second uses a wrapper that lacks an export. It returns both outputs as a pair so one test can check both cases.

Tests should establish that both files written across a switch decode on their own, and that decoding gives the same audio whatever the chunk size. They should also check that stop counts match what was sent, and that the probe reports the missing export. The definitions go in the kit's source file, and I still need to check the per-codec tests for local duplicates to remove.